Each GUI test file builds its own synthetic mouse events and its own offscreen renders. The spectrum display tests have a local mouse-event builder, module-level left and right button constants and a fixture render method. The top bar, about overlay and band display harness each carry their own near copies. The copies have already drifted: the render flag, pressure defaults and point types differ from file to file. The spectrum display tests should use the same shared test-support helpers as the other GUI tests, with no local duplicates, and every assertion should keep its current meaning.

Today the spectrum display tests define a `mouseEventAt` helper in their anonymous namespace. It builds a `juce::MouseEvent` from the main mouse source at an integer position, with pressure 1.0f, zero orientation, rotation and tilt, a click count of 1 and the component as both source and original. Two file-level `ModifierKeys` constants, `leftButton` and `rightButton`, sit next to it. The fixture also has a `render()` method. It allocates an ARGB image of at least 1×1, clamping each dimension with `std::max (1, …)`, and paints the display into it with `paintEntireComponent (g, true)`. Nearly every test calls one or both of these.

The same pattern appears elsewhere. The top bar and about overlay tests each have their own `render`, `samePixels`, `seedAfterDraws` and a `pressOn` with a fixed point. The band display harness has a `mouseEvent` that uses the `MouseInputSource` default constants. These are the same helpers written several times with small differences. The risk is that a fix in one copy never reaches the others, and a test reader can't tell whether the differences are deliberate. I'm moving all of them into shared support headers. This file then has to include those headers and drop its local copies.

For mouse events, the spectrum tests pass integer coordinates, while the about overlay call passes `30.0f, 40.0f`. So the shared `SyntheticMouse::eventAt` has to accept both. That means float parameters with implicit conversion from int, or an overload; I'll confirm which when I write it. For the buttons I'd rather call `SyntheticMouse::leftButton()` and `rightButton()` as functions than keep namespace-scope `ModifierKeys` objects, because that avoids static-initialisation order questions across translation units. The middle-button case in the audition test can keep building `juce::ModifierKeys (middleButtonModifier)` inline, since there is only one such call. Empty braces still mean no modifiers for the move and exit events.

The subtle point is the render. This file painted with `paintEntireComponent (g, true)`, but the top bar and about overlay copies passed `false`. The second argument controls whether the component's alpha level is ignored. I need to check that the shared `OffscreenRender::render` keeps pixel-exact results here. These tests compare exact ARGB values: the readout box fill, the cap colour 0xFFFF77F0 at row 102, background equality at specific points. So a change in how the component paints would show up at once. The 1×1 minimum must stay, because `TinySizesPaintNothingOrStaySafe` renders at degenerate sizes.

Some calls ignore the returned image. They render only to drive paint-time state: `tooltipText`, `tooltipBand`, `tooltipWidth` and clearing `tooltipRefresh`. Those become bare `OffscreenRender::render (display)` calls, so the side effect of painting still happens in the same order relative to `tick()` and the mouse calls. The fixture's `tick`, `centreX`, and the `plotWidth838` and `plotHeight256` constants stay as they are. `BandDisplayHarness` loses its mouse builder in favour of the shared one and gains a `bandCentreX` helper. Any callers of the old harness `mouseEvent` probably need updating too, and I still need to check that.

No new test is needed for this file. The existing suite is the check: hover bands at the inclusive plot edge (834 hits band 30, 835 hits nothing), audition on left and middle press but not right, release only on a left up, the readout text and its 30-tick refresh, the flip of the box near the right edge, and the tiny-size safety loop. If all of these pass unchanged after the switch, the shared helpers reproduce what the local ones did.